Memory use stays too high after the calendar store loads, in a long-running program that keeps watching its folders. What the folder listing, the parsing, the old index and the cache's database pages used is still held once loading is done. Building the index also overshoots as it grows. After each load the program should hold little more than the records it keeps.

Today `load()` calls `malloc_trim(0)` only when something changed or the set of collections differs, and only if `parsed + broken > 0`. It does this before `rebuildIndex()`, so the old index's memory and the index's growth are not handed back by it. The listing work and the SQLite page cache are not handed back either. `rebuildIndex()` clears `m_index` and pushes records one by one, so the tables grow and double. `finish()` then runs a `std::stable_sort`, which needs its own buffer. My plan: release the cache's SQLite memory right after `refresh`. In `rebuildIndex()`, count singles and series across all collection files first, so the index can reserve that room. Then trim after the rebuild, and trim even when nothing changed.

I tie the trim to `m_watcher`. A one-shot run probably exits soon and gains nothing from it. The count can overshoot a little, because long singles go to `m_long` and not `m_singles`. That is harmless. Dropping the stable sort means each single carries its adding order, and the comparison breaks ties on key by that order. A test should check that singles with equal keys keep their insertion order after `finish()`. It should also check that the index content is unchanged, including after a load that finds no changes.